When the browser exits during start-up, environment creation does not report the failure until the whole port-file wait times out. It should fail quickly with a "process aborted" error as soon as the browser is gone, so a broken or missing browser is reported promptly instead of appearing to hang.

Right now `CdpConnection::Open` takes only the port file, a timeout and the `opened` callback. The reader thread polls for the port file every 25 ms until `timeoutMs` runs out or abort is signalled. A browser that dies at launch never writes the file, so the caller waits the full start timeout and then gets `ERROR_TIMEOUT`, which is misleading. I'll give `Open` two optional parameters, the browser's process handle and an "ended" marker file, and have the polling loop check them. There are two signals because on Windows I can wait on the process, but under Wine there is no process and the launcher leaves a `.ended` file next to the heartbeat instead. The defaults keep existing callers compiling.

The reader thread may outlive the caller's handle, so the channel keeps its own `SYNCHRONIZE` duplicate and closes it in the destructor. A null process and an empty file name mean the check is skipped. `Browser::Acquire` has to pass `Process()` and `EndedFile()`. A test should point the browser at something that exits at once, like `/bin/true`, and expect the completion to report `ERROR_PROCESS_ABORTED` with no environment, well before the timeout.